A scan root given as "/x//Caches", "/x/Caches/" or "/x/./Caches" is spelled differently from the way the scanner reports the same directory. Such a root is then never matched to its results, or it can be added twice. Each root should be recognised in any of these spellings. A root containing ".." should be rejected.

Today a root only has to pass FixPath and start with '/', and then it is stored and looked up in the item index exactly as typed. The scanner reports directories with single slashes, no "." components and no trailing slash. So "/a//Caches" never meets the result for "/a/Caches", and AddPath accepts the same directory again under another spelling. I want one normalising function in the shared path helpers that returns the scanner's spelling. It collapses repeated slashes, drops "." segments and the trailing slash, and keeps "/" as "/". It returns null for empty or relative input. I return null for ".." rather than resolving it lexically, because what ".." means depends on symlinks. Callers then treat null as "not a usable root".

The scope's AddPath and its constructor need to run every path through this function after FixPath. In the constructor I keep the input as given when the function returns null, so a bad path is not silently lost. The header comment should spell out the contract. A test should check that the three spellings each scan the same tree with nothing left unscanned. It should check that a second AddPath of the plain spelling is refused, and that a path with ".." is rejected.